A script that loops forever calling a native which re-enters the engine (for example, to set and read a path) never hits the operation budget. Every re-entry refills the budget. The budget should cover the whole host call, including natives and the nested entries they make, so that such loops stop promptly.

Right now `Engine::guarded` sets `vm_.opsLeft = vm_.opBudget` on every entry. A native that calls back through SetValue or GetValue goes through `guarded` again, so each loop iteration ends with a full allowance, and `lookupForever`-style loops never run out. The fix is to refill only at the outermost entry. I track nesting with a depth counter on the engine, `entryDepth_`, which an RAII guard increments and decrements so that exceptions and early returns still unwind it. A guard is better than manual decrements after the try block.

Stopping the refill isn't enough by itself. A native call costs far more real work than one loop step, so nested entries and native calls should charge extra. I generalise `checkBudget` into `chargeOps(n)`, which saturates at zero. The first entry has depth 1 after the guard and is free, while deeper ones charge `kNestedEntryOps`. The test should check that the loop fails with "operation budget exceeded" after far fewer calls than the budget, and that the next host call gets a full budget again.